When the formatter runs over a scanned script, its passes still make a full token object for every whitespace and line-break entry they pass by, even though the scanner deliberately leaves plain blanks unmade to save time and memory. On large scripts this throws away much of the lazy-token saving as soon as someone pretty-prints. Formatting should be able to go by, measure and count the line breaks of blanks without making their tokens. Its output and error messages must stay exactly what they are when every token exists from the start, across all dialects.

Today the formatting helpers walk the list with plain indexing through Items, and that indexing makes the token at each entry. The helpers are the previous/next non-blank searches, the region-indent search, the source-indent measure and the line-end pass that keeps empty lines. Most of these entries are spaces and returns that the scanner left as records or as rows in the compact blank table. So each of those steps forces a blank into being only to look at its type, the length of its text, or how many line breaks it holds.

I want a read-in-place view of such an entry. Besides reporting whether the entry is an unmade blank, it should give the blank's type, its text as scanned and whether the made token would write its breaks as CR LF. From that it can count line breaks exactly as TSourceToken::CountLinebreaks would. I also want an accessor that returns the token if one exists and nil if the entry is an unmade blank, so that a search can step over it. I prefer this to a separate pass over the type and text arrays because the entry can live in two places, either the chunk's record or the compact table, and one accessor can hide both places and also resolve ranges.

The edge cases are in the line counting. A lone CR counts as a break only when the token's text rewrites it as CR LF. A CR followed by LF must count once. Spaces after the last break give the indent, so SourceIndentOf adds the blank's trailing spaces when it meets a return and stops there. KeepEmptyLines has to take a break count rather than the token itself, so that both the made and the unmade paths can feed it. Any entry that is not a plain blank, such as a comment, must still be made as before. For those the view reports type 0.

The tests have to pin down two things. The first is equivalence. Formatting a text with OnTokenlizerToken set, which makes every token as it is scanned, must give the same result code, formatted text and ErrorMessages as a plain run. That holds for every dialect, on the fixtures and on texts built to cover comments after each kind of blank, runs of empty lines, mixed CR, CRLF and LF endings, and no_format regions.

The second test checks the view itself. I build a long script, about 12000 statements with varied line endings, so that the first chunk's blanks land in the compact table, and I assert that the records do not hold entry 1. Then for each entry the view's type must agree with IsUnmadeBlank and with a nil result from TokenUnlessUnmadeBlank. After the token is made, its type, its line-break count and its trailing spaces must match what the view said. Its text must match the view's text exactly when no CR LF rewrite applies. The same entry must then read type 0, because it has now been made. A floor on the number of blanks found, above 24000, keeps the test from passing trivially.

Other callers that still index Items directly will keep making tokens. They remain correct, but they probably deserve a look later.